The #int, #real and #fix directives are accepted, but today they do nothing: the handler is an empty stub. Scripts that use them get no macro defined and no error. They should work as documented. With an expression after the name, the directive evaluates it and defines the macro from the result, in the chosen number form. #real and #fix may take a leading digits field that sets the precision. With no expression, the directive recasts the value of an existing macro, and it reports an undefined macro, an empty macro or an attempt to cast a list.

Right now directive_typed(char) is an empty function with a TODO, so every #int, #real or #fix line is silently dropped. All three directives share one handler, which is dispatched with a letter, so the letter is what has to pick the behaviour. I want a small table keyed by that letter. Each row holds the word used in messages ("int", "real", "fix"), a default precision (0, -6, 2) and the sign applied to an explicit digits count. A table keeps the three forms in step better than separate branches would. If the letter is somehow unknown, I fall back to the int row rather than crash.

Parsing goes like this. I read the first field into line.trace_label. If the form allows a digits field and that field starts with a digit, I turn its leading digits into a precision and read the next field as the name. I cap the count at INT_MAX while accumulating so a long digit run cannot overflow. After that I resolve indirection on the name, expand the rest of the line, and clear trace_detail. If anything remains, I evaluate it with evaluate_to_text at the chosen precision and define the macro from the text. I reuse a file-level scratch string for the expansion so each line does not allocate.

An empty expression means a cast. I check the name as an identifier and look it up. An undefined macro gets a warning, not an error, and nothing else happens. A list value is fatal, and so is a value that expands to nothing. Otherwise I re-evaluate the expanded value, remove the old macro and define it again. Removing it first is meant to avoid a redefinition warning, though I should confirm define_macro really warns on overwrite. I am relying on helpers like next_field, check_identifier, is_list, expand_text, evaluate_to_text and format having the signatures I use, and that needs a check against their headers.

Tests should pin down a few things. #int defines an integer result. #real with no digits uses precision -6, and #fix with no digits uses 2. A digits field gives a negative precision for #real and a positive one for #fix. #int never treats a leading digit as a digits field. On the cast path, an undefined name yields the warning text, a list or empty macro is fatal, and a successful recast replaces the value with no redefinition warning. An oversized digits field should also be covered to confirm it saturates at INT_MAX.